A fold's record can lose a column of the many-level structured effect: the model took it, and the fold's training rows hold its level. The check for whether a fold lost a column does not report that case today. It should, so such folds get refitted instead of trusting worn sums.

Today vsfFoldLostColumn only looks at the dense columns from 1 to xpxColumns. It returns true where the model swept a column, the fold's record did not, and the record's diagonal there is not 0. The structured effect's levels do not live in those sweep flags. So a level the fold's training rows hold, but whose column the record's pivots refused, goes unreported. The fold then trusts sums that lost that column's digits.

I'll keep the dense loop as it is, and only replace the final false with a call to vsfStructuredLostLevel(m, f). That function reads the per-column lost marks, which the pivots now record against the model's taken columns. Levels the fold's rows never hold still stay out, because they are not marked lost. The header comment for vsfFoldLostColumn should say the effect's levels count too. A test should set up a fold whose record loses a held level of the effect and check that the function reports true. It should also check that a fold lacking that level reports false.